A run that writes several output files can only flush and replace each one in a single step, so an earlier file can be replaced before we know the others were stored. I want every output stored first and the replacements done afterwards. The run should also be able to tell whether an existing file will be replaced.

Today `OutputFile::Commit` does two things at once. It discards on an earlier failure and flushes, with standard output getting its own check that records errno or EIO. Then it calls `m_file.Commit()`, which both syncs and puts the file in place. Because there is no point between "stored" and "in place", a caller writing several files cannot confirm all of them before any earlier file is touched. I'll split it. `Prepare` does the flush and sync through the underlying file's own prepare step. `PutInPlace` calls `Prepare` and then, unless writing to standard output, does only the rename.

`PutInPlace` calls `Prepare` again even when a caller already did. I still need to check that the replacement file's prepare step is harmless when repeated, and that flushing standard output twice is fine. `ReplacementFile` needs the matching split, and every caller of `Commit` has to move to the new pair. Tests should pin down three things. A failed prepare must leave the earlier file as it was. Prepare followed by `PutInPlace` must still succeed. Standard output must never attempt a replacement.